Subnormal numbers such as 1e-310 are treated as out of range today. Typed literals, text converted to numbers, complex texts and most function results come out as #NUM! instead of tiny finite values. Only NaN and infinities should become #NUM!, the same everywhere, so that valid finite numbers are not rejected.

Right now IsOutOfRange and IsAcceptableResult reject subnormal values along with NaN and infinities. That explains the #NUM! from the tokenizer on "1e-310", from GetNumberArg on such text, and from ParseComplex on "1+1e-310i". To let POISSON and WEIBULL keep tiny results, there is a workaround. Scalar takes an `unchecked` flag and calls ReturnUncheckedNumber, which sets ctx.subnormalResult. EvalToken then reads that flag to skip its out-of-range check. Once the range test accepts every finite value, the exception has nothing left to do.

So I change the range test itself rather than adding more exceptions. Then I delete ReturnUncheckedNumber, the subnormalResult member and its resets in EvalToken, and the `unchecked` parameter of Scalar, and update the header comments. Poisson and Weibull go through ReturnNumber, which should give the same result for them. Tests should pin down the new behaviour. "1e-310" tokenizes to 1e-310 with no error, GetNumberArg accepts it, and "1+1e-310i" parses. "1e999", "1+1e999i" and HUGE_VAL still fail. "1e-400" still reads as 0.